The text-procedure fuzzer reads awkwardly. Its opening comment runs four lines. It lists standard and project headers that the shared fuzz support header probably already brings in. Several promises are checked only inside an `if`, so the condition sits apart from the message it belongs to. The other fuzzers are being made compact and uniform, and this one should match them: a short header, fewer includes, and each promise stated as one condition next to its message. What each check accepts and rejects, and the positions it derives from the input, must stay exactly the same.

Today the harness checks three promises behind a guard. In `CheckNextToken`, when the cursor comes back as -1, it checks that the token is empty only if the starting cursor was below 1 or past the text's size. In `CheckWordAt`, it checks that a non-empty word occurs in the text only when `pos` lies between 1 and the size plus one. In the main entry, it checks that `LastPos` points at the searched text only when `last > 0`. Each guard turns into an implication, so I can fold it into the one `fuzz::Check` call as "conclusion or the guard fails". The message strings stay the same, so a failure report still reads as before.

The folding has to keep the same truth table, and one case also has to keep its order. For the token check, the guard "before < 1 or before > size" negates to "before >= 1 and before <= size". For the word check, it negates to "pos < 1 or pos > size + 1". The `LastPos` case matters most. `last == 0` must come first in the disjunction, because short-circuiting is what stops `s.substr(last - 1, ...)` from running when `last` is 0. Without it, the cast would turn -1 into a huge `size_t`, and `substr` would throw out of range. The word check now calls `s.find` even when `pos` is out of range. That is harmless, just a little extra work, and since the text is capped at `1 << 14` code units it costs little.

The position derived from the input should also be simpler. It currently goes through an `int64_t length` and then takes `rawPos`, cast to `uint32_t`, modulo `length + 1`. I can take the modulo against `s.size() + 1` directly. The unsigned value is promoted to `size_t`, and the remainder is at most the text's size, so adding one and casting to `int32_t` cannot overflow. An empty text still gives `inRange == 1`. The value is the same as before, so the fuzzer's existing corpus probably keeps reaching the same paths.

For the includes, I want to drop `<cstddef>`, `<cstdint>`, `<string>`, `<vector>` and `common/text_utils.h`, and keep `FuzzedDataProvider` and `fuzz/fuzz_support.h`. Before I do, I need to confirm that `fuzz_support.h` really brings in the text utilities and the standard headers this file uses (`std::u16string`, the fixed-width integers, `std::size_t`, and `std::vector` if the file still uses it). Otherwise the build breaks or only works by luck. The header comment shrinks to two lines that still say the texts may hold any UTF-16 code units and that positions go in and out of range.

To test it, the fuzzer should build and run cleanly over its existing corpus. Then a deliberately wrong variant should still trip each check. One variant returns a token from an out-of-range cursor, another returns a word that is not in the text for an in-range position, and a third returns a `LastPos` that points elsewhere. A search that finds nothing must not throw from `substr`.